Each sales window kind shows a different set of fields, but there is no easy way to see what each form actually looks like while it is being filled in. I want an optional way to save a picture of each kind's form, partly filled, so the layouts can be checked by eye without changing normal test runs.

The test kindsShowTheirOwnFields already builds the form for each window kind. It checks the row count and the jg/cbjg values stored in xsglc, and it confirms that the txm field has focus. Every check is programmatic, so a layout that is wrong but whose fields still hold the right values passes without anyone seeing it. Because the loop already visits every kind, it is the natural place to take a screenshot. A separate test would have to repeat all of that setup.

I gate the capture on the JXC_GRAB_DIR environment variable, so ordinary CI runs behave exactly as they do today. When the variable is set, I use the existing helpers to fill the header and enter an XDD line with quantity -1. I then type XDD into txm so the picture shows a half-entered next line. Last, I save form->grab() under the window name. All of this happens after the assertions, so it cannot affect them. The directory probably has to exist already, and a failed save is not checked.